Many GUI tests open a session the same way: they type the default admin credentials, click Login and wait for the summary page. That sequence is copied across several test files. Logging on should be one shared step, so a change to it is made once, not in every copy.

Today each test that needs a live session does its own logon. It calls typeLogon with "admin"/"admin", then clickLogin, then asserts waitUntil on store.PageIndex == 1. This file has the sequence twice: once in the logOn helper and once in the link-loss test, where it reconnects after the link drops. Other test files carry the same lines in their own logOn helpers and inline in tests. The cause is that Window offers only the low-level steps, so every suite builds the same sequence itself.

I'll give Window one step that logs on as admin and returns whether the summary page was reached. It returns a bool and does not assert inside. ASSERT_TRUE only works in a void function, and returning the result lets each caller keep its own ASSERT_TRUE in place. The extra waits stay with the callers: waitForRequests(appliance, 2) here, and window activation in the keyboard test. In the link-loss test, the check that appliance.connections() is 2 after logging on again should still hold.